Quendle writes its saved games, films and progress into the folder it runs from. When the game is installed somewhere read-only, such as a system install, nothing can be saved. Saves and films should go to a per-user writable location instead. Running from an unpacked folder should keep working as it does now.

Today TMainForm keeps a single `folder_`, the application directory. It serves both as the place the level file comes from and as the root for games, films, progress and the disc check in StorageCheck. The constructor creates the "games" and "films" subfolders there. PlayController likewise looks for films under its own `folder_`. A read-only install therefore breaks saving. I want a second path for writable data. Pointing the whole program folder at the user directory would break loading the level file, so the two paths have to stay separate.

I'll give TMainForm a trailing `saveFolder` argument that defaults to empty and falls back to `programFolder`. Existing callers keep their behaviour that way. The form stores the path in `saveFolder_`, and every save-related path uses it: the mkpath calls, IsOnDisc, LoadProgress and SaveProgress, ListSavedGames, FilmFilePath and SaveFilm. PlayController gets the same optional argument for FilmAvailable. main has to work out the two folders and pass them in. A test should check that an empty save folder leaves everything in the program folder, and that a given save folder receives the games and films while levels still load from the program folder.